The polygon window's count of diagonals is wrong for very large numbers of sides. It is worked out as a double and printed as that double's whole digits. Once n(n − 3)/2 passes what a double holds exactly, the last digits are wrong: 4294967297 sides gives a count ending in …160 where the true count ends in …159. The count should be exact for every whole number of sides below 2^63. Beyond that it should be shown as the rounded figure, plainly marked as approximate.

Today regularhex::Calculate computes diagonals as (n * (n - 3)) / 2 in double arithmetic. It passes this with Result::WholeDigits, and the calculator then prints the double's whole part through std::to_chars in fixed form. That avoids exponent notation, but it prints the double faithfully, rounding and all. So every count past 2^53 can show invented trailing digits. Printing more carefully can't help, because the error is already in the value. The count has to be computed in integers. For whole n below 2^63, both n and n − 3 fit in 64 bits, and their product fits in an unsigned 128-bit integer. So I convert n to std::uint64_t, multiply as unsigned __int128, halve, and build the decimal string myself, since to_chars doesn't take 128-bit values. For n at or above 2^63, or anything failing n >= 3, I return an empty string. The window then falls back to plat::Str of the double, which gives the rounded value in exponent form.

This changes the interface. Result loses its Form enum and gains a digits string. WriteResults uses that string when it is non-empty, and otherwise uses plat::Str. The calculator's WholeDigits helper has no remaining use and goes away. The double stays in Result because it still decides whether a non-finite count is refused. The tests should cover the small counts 3, 4 and 100, and values just around 2^53 and 2^63, including the largest double below 2^63. They should also check that 2^63 and 1e20 come out in exponent form.